When a palette check in the DirectDraw-style tests fails, the message only says something like "colour 1 2 3, not 4 5 6". It does not say which palette entry was being checked, so a failure in a test that reads several entries is hard to place. Every check also repeats the same read-then-compare boilerplate. Failure messages should name the entry index, and the palette tests should read more simply.

Today `sameColour` takes a `PALETTEENTRY` that the caller has already filled with `api.DDGetColor`. It compares red, green and blue against the expected values and reports "colour %d %d %d, not %d %d %d". The index is never passed in, so it cannot appear in the message. `paletteRoundTrip` reads entries 77 and 255 this way, and `indexesOutsideThePaletteDoNothing` reads entries 0 and 77. Each call site declares a `got`, reuses it across reads, and calls the getter and then the comparer.

The helper needs the index to report it, and every caller reads straight from the palette. So I'm folding the read into the helper. It takes the index, zero-initialises its own entry, calls `DDGetColor`, and reports "entry %d is %d %d %d, not %d %d %d". Passing the index alongside the already-read entry would also work. But it would leave the read and the index free to disagree, and it keeps the duplicated getter calls. Renaming the helper to `entryIs` makes each check read as a statement about the palette. Giving it a fresh zeroed entry on each call also stops one read leaking into the next when a shared `got` is reused.

The expected values stay the same: 0x12/0x34/0x56 for entry 77, 255/0/128 for entry 255, and 0/255/128 for entry 0. The `set` entry in `paletteRoundTrip` is still needed for `DDSetColor`, and only `got` goes away. The probe loop over out-of-range indexes keeps its own message and is left alone. Other uses of `sameColour` elsewhere in the file still need checking before it is removed.